Values read into the threshold pages stay on those pages and nothing else in the program can use them. A good answer for a row should make that value available to the rest of the program, and a failed or unreadable answer should withdraw it. Pages should also stop declaring a fixed kind.

Today ParamRowPage takes a PageKind and passes it to RowPageBase. The page-base constructor is moving to a caption plus a PageAccess that defaults to Open, with a page's order set by the order in which pages are created. So I drop the kind here as well and take the access last, so existing callers only lose one argument. The routes built in RowRoutes also lose their PAGE_COUNT slot and the separate wake-up route. Test pages now name the page class they stand for instead of a kind.

For the values, I add an override, OnRowAnswered, and call it at the end of OnRowResponse. It looks up the row's ParamEntry. It accepts only a lamp in the green row and bright column whose edit text parses as a double, and then calls Host()->Parameters().Set. Any other outcome calls Forget, so a stale value is never left behind. Rows with an id at or beyond ParamId::WakeSource and pages without a host are skipped. Tests should check that a good answer sets the value, that a bad answer clears it, and that a page with no host does nothing.